Callers can only look up rows by moving the data set's cursor with locate. They need read-only lookups that leave the cursor alone: the first row matching given values, the first row sharing a given row's key fields, and how many distinct keys a set of fields holds.

Today `DataSet::locate` calls `recordCount()`, finishes any pending change and then moves the cursor. `prepareLocate` only builds the index through `indexFor`. `RowIndex::find` turns values into a key and then probes the hash table inline, so that probe cannot be reused for anything else. I plan to split the probe into a private `findKey`. `firstLike` can then build the key from an existing row with `appendRowKey` and share the lookup. When the index is `sorted_` (ascending integers), it goes through `findInteger` on the row's value instead. For `distinctCount`, the hashed path returns `count_`. Since `add` skips keys already present, `count_` is probably the number of distinct keys, but I need to confirm that. The sorted path counts one plus the places where adjacent integers change, and an empty set gives 0.

On the `DataSet` side, the new `find` must not finish pending changes or move the cursor, because it is a read-only query. I still call `recordCount()` first so the rows are there before the index is used. `firstRowLike` returns -1 when the row is out of range, and it always uses case-sensitive keys. Tests should check four things. `find` returns the same row as `locate` but leaves the cursor where it was. `firstRowLike` returns the earliest row among duplicates. `distinctCount` is correct for both integer-sorted and hashed indexes, including an empty set. `find` with the case-insensitive option matches values that differ only in case.